For a soldier pile wall with a foot (Wandart 1, Wandfuss 1 or 3), the foot search stops when an absolute tolerance on the remaining foot force is met. That lets a foot pass whose force slightly exceeds its earth resistance, for example 100.2 against 100. The search should stop only when both earth supports hold, the closed wall's and the piles' own, with the force never above the resistance, and one of them lies within a small relative share below its resistance. A pulling pile force must not count as near.

In StatikBerechnen, the soldier pile branch sets St.FussRest to the larger of r and rP, probably the residuals of the closed wall's and the piles' earth support. It ends the search when the absolute value of that rest is at most St.ToleranzFussTBW. Because of the absolute value, a residual just past zero on the failing side is accepted. With an absolute tolerance of 0.2 kN/m, Bh 100.2 against Eph 100 passes. That is a foot whose force exceeds its resistance, and the tolerance does not scale with the size of the resistance.

I want a plain predicate, TBWFussGenuegt(Bh, Eph, MFuss, EphPfahl, tol), that I can test without running the whole search. A support holds when its force is at most its resistance. The foot suffices when both hold and at least one lies at or above (1 − tol) times its resistance. A negative pile force pulls, so it loads no earth support of the piles and holds whatever EphPfahl is, including 0. It can never be the near one, though. Otherwise −3 against 0 would count as sitting at its resistance. I keep FussRest as it is, since other code may still read it. The stop no longer depends on it. The value of ToleranzFussTBW probably has to become a relative share, like the 0.01 the test passes, and I still need to check where it is set.

The test should pin down the borders. 100 against 100 holds and is near. 100.001 and 100.2 fail. 99 is near, while 98.99 is not. The piles can be the near one (10 against 10.05), and 10.06 against 10.05 fails. A pulling pile passes only when the wall itself is near, and a small positive pile force against zero resistance fails.